A tar member whose size field holds a value too large to round up to a whole number of 512-byte blocks, such as base-256 2^63 − 1, is accepted as a valid size today. The data walk then overflows. Such a header should be treated as damaged, the same as a size above the signed range: reported, with the size read as 0. Time fields keep accepting the full range.

The size reader test table expects "largest", INT64_MAX in base-256, to read as a good size equal to INT64_MAX. A size is walked in whole blocks, though, and rounding INT64_MAX up to the next block boundary overflows. I want parse_size_field to reject any size that cannot be rounded up, while the time reader keeps taking the full signed range. The highest good size is INT64_MAX − 511, the last multiple of 512 that fits. One byte more, INT64_MAX − 510, is bad as a size but still a good time. The table should pin both sides of that boundary.

Because the size parser now carries that check, the long-name and extended-header readers can call it in place of parse_octal_64 and stop clamping by hand against INT64_MAX. The sparse map sums offset plus length in several places. Those sums should use add_checked so a run's end never overflows. A death test feeding the fuzzer's header should confirm that the header is reported as damaged and that its data block is not read as a header.